The output-target word is checked against bare numbers scattered across the drawing code. Examples are 0xFFFF for "stop drawing", 0x402 masked against 2 for a plain metafile, and 0x50 and 0x0104 for targets. This makes the code hard to read and easy to get wrong. Every bit and state in use should have a readable name, so the checks say what they mean.

In the PostScript label drawer, the token loop breaks when OutputFlags equals 0xFFFF. At the end, it resets the word to kOutputFlagsScreen if it is still 0xFFFF. The device label drawer and DrawLine do the same comparison. The plain-metafile test, (OutputFlags & 0x402) == 2, is repeated in several places. Only some bits have names today: screen, GDI, PostScript and smooth. The rest are magic numbers. The header comment describes only four bits.

I'll name the remaining bits: metafile 0x0002, printer 0x0004, bitmap 0x0010 and enhanced 0x0400. I'll give the whole-word stop value its own constant rather than treating it as a bit, because it replaces every flag at once. I'll also add a small inline predicate for the repeated metafile test. The bitmap and metafile targets and the fuzzer setup should use the named combinations. Each replacement must keep the same numeric value. A test should check that kOutputFlagsScreen is still 65 and that the stop value is still 0xFFFF. It should also check that a plain metafile, not an enhanced one, still selects text alignment 24.